The preload shim currently drops output flushes on every terminal, not only on pseudo-terminals. On a real serial port an output purge should still happen as asked. It is only needed on a pty, where bytes that a write has already completed sit in the terminal until the peer reads them. There a purge would cut a command sent in pieces down to whatever the peer had read by then. The shim should keep output flushes only on pseudo-terminals and leave real ports alone.

Right now tcflush checks isatty(fd). For any terminal it returns 0 on TCOFLUSH, and it narrows TCIOFLUSH to TCIFLUSH. That is broader than the header comment's reasoning supports. On a real serial port the bytes are already in the UART, so letting the flush through costs nothing, and intercepting it there changes behaviour for no reason. I need a way to tell a pty from a real port. The shim's ioctl handling already treats ptys as the terminals that refuse modem-line ioctls. So I'll treat a terminal as a pty when a real TIOCMGET through the underlying ioctl fails. It has to be the real ioctl, not our wrapper, because the wrapper probably fakes DTR/RTS and would succeed. real_ioctl may not be resolved yet when tcflush runs first, so I'll resolve it with dlsym(RTLD_NEXT) there too.

I'll run the probe only when the queue includes output, so TCIFLUSH goes straight through without an extra ioctl. With that guard, the inner branch only needs to return 0 for TCOFLUSH and otherwise set TCIFLUSH. I'll also rewrite the header comment to describe the pty case more concretely. A test should pin down three things. On a pty, written "P", "0", CR, LF followed by an output flush all reach the peer. TCIOFLUSH on a pty still discards pending input. Non-tty descriptors and TCIFLUSH are passed through unchanged.